At a match rate of 100, or whenever the rate leaves a pardon of zero (for example 99 on signatures under 100 pixels), the comparison rejects every candidate before it looks at the first pixel, so not even an identical picture is found. A pardon of zero should mean that no pixel may mismatch, the last one included, while a rate above 100 must still match nothing, even where its pardon truncates to zero. The grouping tests that compare each kernel with the straightforward rule never exercise these settings, so they need to cover them and fail if such rates find no look-alikes.

The grouping test builds a random SignatureTable, adds an edge pair through addEdgeOfSumBound, computes the expected groups with the straightforward rule and checks every available kernel against that. Today addEdgeOfSumBound returns early when the pardon is below 1, so a pardon of zero gets no edge pair. None of the settings reaches a pardon of zero for a match rate under 100. The rate 100 row runs, but nothing checks that it finds any groups, so the rejection before pixel 0 goes unnoticed.

The cause is in the matrix, not here. The pardon is tested before each pixel, and with a pardon of zero that test fails at once. The fix makes layout() hand out a pardon of 1 with no last bit when m_pardon is 0, so all pixels are counted and none may mismatch. It also sets the pardon to -1 for a rate above 100, because small counts truncate a negative product to zero. I keep the pardon-before-each-pixel rule for ordinary pardons and special-case zero. I do not change the general rule, because that would shift the bound for every other rate.

In this file the edge helper has to accept a pardon of zero. Then no pixel is far, the last one included, and every pixel is one step apart. That is still the tightest a match can be. The early return should only reject a negative pardon or one above the count. For a pardon of at least 1 the far set stays the same as before: the first pardon−1 pixels and the last.

The settings grow to reach the corners: rate 99 at 1, 8, 9 and 12 pixels on a side (1, 64, 81 and 144 pixels, so a pardon of zero only at 1, 64 and 81). They also add rate 100 with bits 0, 3 and 2, and rate 101 on 64 pixels, where the pardon truncates to zero but nothing may match. I also assert that the expected set is empty exactly when the rate is above 100. Every reachable rate must find look-alikes, at least the edge pair or, with bits that keep nothing, the whole table. Without this assertion, a kernel and the straightforward rule that both wrongly find nothing would still agree. The straightforward helper probably has to follow the new zero-pardon rule too, and I still need to check that.

The test should pin these down. At pardon zero, identical or one-step-apart signatures group and any differing pixel splits them, including the last. Rate 101 stays empty on every kernel, and the multi-block pixel counts agree with the straightforward rule as well.